When `konika --help` or `--version` cannot write its text (a full disk, a closed pipe), the failure is caught by separate code with its own message. Every other output path goes through the program's general standard-output check. All output should report write failures one consistent way and still end with a nonzero status.

Today `answerCommandLine` prints the usage or version text through a local `print` helper. That helper calls `fputs` and `fflush`, writes its own diagnostic to stderr on failure and returns 1. The result travels back as a `std::optional<int>`, and `main` returns it before it ever calls `checkStandardOutputAtExit`. So help and version bypass the general check and keep a second copy of the same logic, with a message that can drift from the general one. I'll call `checkStandardOutputAtExit` first in `main`. Then `answerCommandLine` only needs to say whether it answered, so it can return a `bool` with plain `fputs`, and `main` returns 0 when it did.

I still need to confirm that the at-exit check flushes stdout and replaces a 0 status with a failing one when the write fails. Otherwise help and version would regress to silent success. The declaration in the header must change to `bool`. The `<optional>` includes can probably go. A test should run `--help` and `--version` into `/dev/full` and expect one diagnostic and a nonzero exit. The same options to a normal stdout should still exit 0.